Unpacking a bundle currently writes each file before inflating the next member. We want files put in place on a second thread while later members inflate, whenever nothing can observe the files in between. The results must not depend on which way the work is done. The call must report the earliest failure, whatever fails after it, and no later member or its folder may appear on disk. Without this guarantee, a caller could get a different error, or find extra files, depending on whether an event handler happens to be set.

Today DecompressStream reads each header, makes the member's folder through ForceDirectories (remembered in lastFolder_), and inflates into a single buffer that is written in one go. Because everything happens inline, the first failure ends the loop by itself. Once a writer runs in the background, the order breaks: a failed create of "sub" happens on the writer thread while the main thread is already inflating the next member. That member may hit a data error of its own, or may ask for a new folder. So DecompressStream has to catch everything, let the writer finish, and raise the writer's failure when it came first. Folder creation must go through the same writer so that it stops after the failure too.

I run background writing only when Overwrite is true, no OnProgress, OnDecompressingFile or OnDecompressedFile is set, and the machine has more than one hardware thread. An event or the existing-file check could look at the disk between members, and a second thread gains nothing on a single core. That gives the test an easy switch: set a no-op OnDecompressedFile and the same bundle runs inline.

The test should run each case with and without the event. The cases are: a later member in a new folder after a failed create, which must raise EFCreateError with the full "Cannot create file" message and leave no "later" folder; a damaged member after a failed create, where the create error still wins; a failed create after a damaged member, which raises a compression error; and a damaged first member followed by "new/a.txt", where neither the folder nor the file may appear. The listing check pins which files exist, and reading a.txt confirms it holds its content. The fuzz harness should also compare a quiet reader with one that has events, error kind for error kind.